Several first-use-copy tests that need a real small or odd disk each repeat the same child-process setup by hand. Each one gives itself private mounts, mounts a disk, links the data folder to a "Tarnwhistle" folder on it, runs its checks, and maps magic exit codes to "skip". The copies drift apart: one counts blocks before linking, another folds link failures into its own codes, and each must remember to release a FUSE driver. I want that setup to live in one shared place that every such test uses the same way. That keeps the tests short and their skip and failure codes consistent.

Today three tests here, aRealSmallDiskTakesTheCopyOnceItHasRoom, aRealDiskThatCountsNoBlocksTakesTheCopy and aSparseFileTakesNoMoreOfASmallDiskThanItDid, plus the exFAT/FAT test in the faults file, each build a ChildProcesses, start a lambda that calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts their disk, returning 77 if any of that fails. Then they create disk/Tarnwhistle and the parent of root, symlink root to it, return 10 on failure, and run the real checks. The parent calls go() and wait().front() and skips on 77. The only parts that really differ are the mount step, the body and, for FUSE-backed disks, a release command.

I'll put that scaffolding into one helper in the shared test support, next to aMinuteLater, taking root, the mount point, a mount callback, a body that receives the Tarnwhistle folder, and an optional release. The 77 becomes a named cannotMount, and the link failure gets its own cannotLink (76) instead of reusing 10. That matters because in the small-disk test 10 sat right beside the test's own 11 for a failed remount. The helper also creates the mount point inside the child, so the tests drop their ASSERT_TRUE(disk.createDirectory()) lines. A failed createDirectory then shows up as cannotMount and a skip rather than an assertion failure, which I accept. I could instead have used a fixture method, but the faults fixture is separate and needs the same thing, so a free function in the shared file is simpler.

Release needs care. Before, the no-blocks and exFAT tests ran release at the end of the child after computing their code, but not when mounting failed. The helper keeps that: release runs after body or after a link failure, never after a failed mount, where there is nothing to release. Passing it as a default-empty std::function lets the tmpfs tests leave it out.

The bodies get simpler because they can return early. In the no-blocks test, the statvfs check moves into the body and looks at the handed target rather than the mount point. That folder is on the same file system, so f_blocks reads the same. I give its 78 a local name, countsBlocks, so the EXPECT_NE reads clearly. Ordering changes slightly: a failed save now returns 1 before the copies are compared, whereas before a later 1 overwrote 2. Either way the test fails, so that is fine. In the small-disk test I keep the path as a juce::String and call toRawUTF8() where each mount call needs it, since the remount inside the body needs it too.

Once the tests no longer call unshare, <sched.h> can go from this file and from the faults file. This file still calls ::mount directly, so <sys/mount.h> stays here. The faults file only calls std::system now, so it can drop <sys/mount.h> too. The shared support file picks up both headers.

For checking, the behaviour to preserve is what each test asserts: skipping on machines that refuse mounts, the no-space then roomy-disk sequence, byte-for-byte copies on the block-less disk, and the sparse file staying sparse. The helper's contract is that the child's exit code is exactly body's result, cannotMount or cannotLink. I also want to confirm that nothing is mounted after the child exits, both when mounting works and when it doesn't.